The public DOS-compatibility headers do not follow one formatting style. Pointer declarations put the asterisk against the name (`char *s`), and a few constructs, such as the COLORS enum and the `cprintf` declaration with its format attribute, are laid out by hand. Running the project's formatter over these headers therefore rewrites them, and that noise ends up in unrelated changes. The headers should match the formatter's output, with the asterisk bound to the type, so a formatting check passes unchanged. Declarations, linkage and behaviour must stay exactly as they are in both C and C++.

Right now every pointer in these headers is written with the star next to the identifier. That covers `union REGS *in`, `struct SREGS *segs`, `const void *es_base`, the `char *` returns of `getdta`, `itoa` and `strupr`, and the `extern char *Days[7]` tables. The wanted style puts the star on the type instead, giving `union REGS* in` and `char* QORN_DOS_NAME(getdta)(void)`. Since none of this is hand-tuned, the practical approach is to run the formatter over each affected header and take its output whole. That beats fixing stars by hand and missing some, and it keeps the headers stable on the next formatting run.

I have to make sure that is all that changes. Moving the star is purely whitespace between tokens, so the preprocessor and compiler see the same token stream. `QORN_DOS_NAME`, `QORN_DOS_LINK` and `QORN_DOS_API` wrap most declarations, and rewrapping long lines does not touch their arguments. There is one trap with the type-bound style: `char* a, b` looks as if it declares two pointers. I should check that no header declares more than one pointer in a single declaration. The ones I am touching each declare a single name, so there is nothing to split.

The `QORN_DOS_TEXTS` macro becomes `const char* const*` in C++ and `const void*` in C. The expansion is token-identical to before, so every function parameter that uses it keeps its type. The comments around it still spell types as `char *texts[]` and `char **`. I will leave that prose alone rather than chase style inside comments, because the formatter does not touch it either.

Two spots come out looking odd. In the C11 `getdate` macro, the formatter writes the `_Generic` association list as `struct date * : qorn_getdate, default : getdate`, with spaces around the colons and the star. It reads the colons as something other than generic associations, but the tokens are the same, so selection does not change. A `struct date*` argument still goes to `qorn_getdate`, and anything else falls through to the C library's `getdate`. I will accept that form and not fight it with a format-off region. The second spot is the `cprintf` declaration. The formatter moves `__attribute__((format(printf, 1, 2)))` onto its own line before `QORN_DOS_API`. Its position relative to the declaration stays the same, so format checking of calls is unaffected. The COLORS enum splits to one enumerator per line. The order is untouched, so BLACK through WHITE still number from 0 to 15, which matters because callers use those values as text attributes.

The same restyling has to go through the sibling headers, covering the directory search (`findfirst`, `findnext`, `getcurdir`), the string helpers, the console functions, and the date-table header. Otherwise the formatting check passes on one file and fails on the rest. The inline C++ wrappers `getdate` and `gettext` change only in where the star sits in their parameter lists. Their bodies stay the same.

Testing should show that nothing observable moved. Each header should still compile on its own as C and as C++, with and without `QORN_DOS_IMPLEMENTATION` defined. The existing tests should still link against the same names. A check on `getdate` should pin down that, in C11 with `__USE_XOPEN_EXTENDED`, a `struct date*` reaches `qorn_getdate` and a string reaches the C library's `getdate`. Running the formatter a second time over the headers should produce no changes.